Installing a component trusts the names its package definition gives the file system: its id, folder name and archive folder. A value such as ".." would steer the install to folders outside its own. A definition with such names should be refused before the install touches anything, with a clear message to the user.

Today runOperation only refuses an unknown kind or an empty folder and then goes straight into install. The id names the work folder that install later deletes whole, and the archive folder is moved into place. If either is "..", or anything other than one plain name, those steps act on the wrong place. I check that the id, folderName and archiveFolder (when one is given) each pass isPlainName, converting the narrow strings with toWide. I do this check before the try block, so the refusal is not logged, just like the other early refusals. It applies only to OperationKind::Install. Uninstall keeps working, so a component that is already installed can still be removed.

I put the check in its own function, invalidNamesReason, which returns an empty string when the names are plain and the message otherwise. The header has to document the function and the new refusal in runOperation's comment. The function is declared in the header, so the definition after runOperation should still compile, though that ordering is worth a look. The test sets id and then archiveFolder to ".." and expects "Weapons Patch cannot be installed: its package definition is not valid."